The sources are formatted by hand, and the style differs from file to file and even within one file. Some short functions, case labels and if/else statements sit on one line while similar ones are spread out. Long argument lists wrap at different widths, and include lists are not kept in sorted order. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. The application and its tests should follow one consistent automatic formatting style, with no change to behaviour, so that later changes show only real edits.

Right now this file mixes two habits. Some things are packed onto single lines: the switch cases in Dispatcher (MAIN_QUIT, MAIN_ABOUT, MAIN_DOC, default), the on/off branches for MAIN_Q12_SWITCH and MAIN_KEYS_SWITCH, the one-line body of TacheFondSansErreur, and the for loop in Q31FenTraduire. Other things, such as the MAIN_PARAMS case, are already written across several lines. The kDocs initializer and the StrFormat call that builds the run legend wrap at a wider column than the rest. The app includes are also out of alphabetical order, with Q31Param placed before Q31Modules.

The cause is simple: nothing enforces a style, so each author wrote what felt natural at the time. Fixing this one file by hand would not help much. The same pattern shows up in the dial/status fill code, in the accessor helpers such as Main, Visible, Dim, Modulo60, Q31Connecte and Q31TexteMode, and in the GUI flow tests. So I want a mechanical pass of the formatter over every file, with one set of rules. Under those rules, function bodies, case labels and if/else go on their own lines, lines wrap at one common width, and includes are sorted. I could loosen the rules to allow the compact one-liners instead, but then the mix stays. The expanded form is the one the formatter can apply the same way everywhere.

A few spots need care, even though this should be a pure whitespace change. First, the identity strings are written as two adjacent literals, "N\xB0" followed by "%05d %s" in one file and "01234 V000" in another. They must stay two separate literals. If they were joined, the hex escape would swallow the digits after it. The formatter only moves each literal onto its own line, so they stay apart. Second, splitting the if/else pairs onto separate lines does not change which if each else belongs to, because each pair has just one statement per branch. Third, in the tests the formatter expands lambdas that held several statements, and it reindents the RunProgram step list. Single-statement guards like "if (!p) return false;" stay on one line.

Include sorting is the one part that is not purely cosmetic. Swapping Q31Modules and Q31Param is only safe if each header includes what it needs and does not depend on the other being seen first. I still need to check both. In the test file, the blank line between <QWidget> and the standard headers goes away, which merges the groups. That change is harmless, but the ordering should still be checked there too.

Other files change in the same pass: the dial and times filling code, the display helper module, and the main-window flow tests. These are all reformatted under the same rules. No identifiers, literals or control flow should change anywhere. If the compiled output is not identical, apart from line information, something went wrong.

For tests, nothing new is needed to pin down behaviour. The existing flow tests are the check. The close-box test should still finish after two steps with no popup and write a configuration file of 2096 bytes. The quit test should still decline the question, keep running, and then confirm on the second request. Both should pass unchanged. It would also be worth running the formatter in check mode over the tree, so that a later hand edit cannot bring the mixed style back.